Opening a member through a directory handle is not supported today: the member-open entry point simply reports "not supported". Users want to open a member of a catalog they hold open, and have it behave like a stream opened through an entry fileref, including under the file information query. That query should report the member's full name, record format, logical record length and kind. A "ZEF" type should be treated as SOURCE in the same way on both paths. This matters because tools that inspect open streams cannot describe catalog members they were given through a directory.

Right now `yxlmopn` is a stub that takes a stream slot, a `DirectoryHandle`, a member name, a length, an options string and an `OpenRequest`, and returns `kNotSupported`. Because of that, no stream can come from a directory, and the information slot has never had to describe one. For entry filerefs, type handling lives inside `split_member_name`: after copying the type it uppercases it and swaps a blank-padded `ZEF` for `SOURCE`, using two local constants.

Giving member open a real body means the stub has to go, and the member path has to agree with the entry-fileref path on what a type means. If I copy the uppercase-and-map logic into the member-open code, the two copies will drift. The cleaner way is to move it into one routine, `normalise_entry_type`, declared in `stream/open_steps.h`. Then `split_member_name` calls it, and the new open steps can call it too. The `kZef` and `kSource` constants move with it, and `split_member_name` then only uppercases the name and delegates the type.

The test should pin down both paths side by side in a single fixture. I put a `LIB` entry `prog` of type `source`, then assign `CAT` to `work.lib` and `ENT` to `work.lib.prog.zef`. I open the member through the directory with `recfm=f lrecl=40`, and the fileref for variable input. I expect the member's name as `work.lib.PROG.SOURCE`, so the catalog part keeps the case it was assigned with and the member part is uppercased. I expect the entry's name as `WORK.LIB.PROG.SOURCE`, which shows that `zef` became `SOURCE` on that path. The record format codes should differ, 0x08 for the fixed member and 0x20 for the variable entry. The kind flags should differ too, 0x2 for a member and 0x4 for an entry, so callers can tell them apart.

The lrecl is the subtle edge. For the member I expect 39 rather than the requested 40, which I tie to the line type lacking ATTR and note in a comment. For the entry I check against the stream's own `lrecl` rather than hard-coding a number. The test then closes the entry stream, the member and the directory in that order, and calls `expect_clean` to confirm nothing is leaked.

Alongside this, the information-item tests now call `info_start_slot` and `info_end_slot` instead of the `items_*` names, to match the naming the information slots use. Their behaviour stays the same. They still cover attach and detach, host notes that leave the record attached, failures that release it, refused storage that leaves the out-parameter untouched, null handles, and ending an earlier record while a later one stays attached. I still need to confirm the fixture really provides those names.

Several other test files touch helpers in the same way. A directory test switches from `host_routine` to `own_routine` for `yldclos`, and builds its insert expectation from `message_text(2)`. An exists test now compares the full `message(5)` without a `substr(0, 254)` cut. I need a look at the shared fixture to make sure these helpers mean what those tests now assume. The rest of the member-open work probably sits in files I still need to go through.